The pan-step benchmark doesn't measure what users actually see when they pan. It draws the window in its default style, with no range extension, no grid, and no point marks. The resize-to-fit step is also fragile: it makes two fixed attempts to get the plot panel to 1600 × 900, and the benchmark reports an error when the window chrome settles late. I want panning measured in the viewers' real style, both with and without point marks, and the benchmark should reliably reach the required panel size.

Today BM_PanStep builds the pyramids, hides the points bar, and shows the window. It then computes the chrome as the window size minus the panel size and resizes twice, with event processing in between. It does nothing with style, so the panning it times skips the grid and mark drawing that real viewers do. The panel size after show() also depends on layout events arriving in time, and two blind resizes don't always converge. When they don't, the benchmark skips with "panel size differs from 1600 x 900". The plan is to apply the viewers' style through setStyleKeepRanges with kStyleExtendRanges and kStyleGrid. kStylePointMarks is added only when state.range(0) is nonzero. Registering the benchmark with Arg(0) and Arg(1) under ArgName "marks" then reports both variants side by side.

For sizing, I resize to kImage plus a generous margin before show(). After that a loop processes events and corrects the window size by the panel's shortfall, stopping once the panel equals kImage. The loop is capped at 3 rounds so a misbehaving window manager can't hang the run. The existing check still records the error if the size never matches. I use the keep-ranges style setter so the style call doesn't clobber the setRanges(kFullView) that follows. Running the marks variant should show the cost of the reduced-mark path, which now merges squares into one rectangle per column run, and of the faster word-wise painted-row bitmap.